A disabled segment button currently looks the same as an enabled one. Its caption keeps the full colour, so users cannot tell that the segment is unavailable. Disabled segments should look faded, with the caption dimmed toward the button's fill colour. This should hold for selected and unselected segments, and for both rounded and square ones. Hover and press shading should keep working as it does now.

changeSegmentUiForButton builds one style sheet per button from a fill colour and a caption colour. It sets the background, a 1px black border, the radius (4 for rounded, 0 otherwise), the caption colour and padding. It also adds hover and pressed rules that lighten or darken the fill. There is no :disabled rule. Because the style sheet sets color explicitly, it probably overrides whatever palette-based dimming Qt would otherwise apply, so a disabled segment reads as active. I'll add a QPushButton:disabled rule that sets only the text colour. The colour is a per-channel average of the caption and the fill, done in a small helper in the anonymous namespace next to rgb. I'm not using a fixed grey or caption.darker() because segments have light and dark fills, and a blend toward the fill fades correctly on either.

Integer division truncates, which doesn't matter here. The rule is placed after hover and pressed, which set only the background, so hover doesn't restore the full caption. Alpha is ignored because rgb emits HexRgb. A test should build a disabled button and check that the style sheet's disabled colour is the midpoint of the caption and fill hexes, for both the selected and unselected states.